When a sale line has gone to register 2 and register 4's block overtakes the delivery report for it, register 2 may ask for its next operation before that report has come in. Today the engine answers that request at once, without waiting for the report. What is wanted is for that exchange to wait until the outstanding report arrives, pass the report on to the client, and only then carry on: end with a reset if nothing more is queued. The sale line must still be sold exactly once.

Right now, when register 2 sends its next-operation block ("77;10;5;X;") while the report for the earlier sale line is still outstanding, the engine does not hold the exchange. The existing test is loose about what happens next. It pumps until either a RESET goes out or register 2 has received more than one on-line answer, and then only checks that a single answer was given. So it guards against a double sale, but not against the exchange being closed early while the report is still unaccounted for. I want the exchange to stay open until that report is in, so the engine decides what to do next knowing how the previous line ended.

I considered keeping the immediate answer and simply suppressing a resend. But ending the exchange with a RESET before the report arrives leaves the session out of step with its own pending work. Holding the exchange fits the ordering the engine already gives deliveries. Once the report is released, it goes to client five as "13/4/2 err 0 [...;77;9;...]". After that the waiting exchange looks at the queue again, finds nothing, and resets. If something were queued by then, it probably should be sent instead of a reset. I still need to check whether a wait like this needs a timeout, in case the report never comes.

The test should pin down the wait. It pumps until SessionSnapshot(2).ExchangeNo reaches 10, then pumps for another 300ms and expects the reset count not to have moved. After ReleaseDeliveries it expects the report on client five, then exactly one more RESET, nothing further on five, and register 2's on-line answers still limited to the single "1;ONE;1.00;1.000;1;1;1;0;0;".